The DEBUG checkbox on the main test form is always visible, so a technician at a working station can tick it, and while it is ticked every command to the counter is silently dropped. Offer the box only on a station started for development. When it is ticked, the form should plainly show that the counter is not driven.

Today Build_Header creates chk_debug_ in the header, beside the refresh picture, and always leaves it visible. Ticking it stops anything being sent to the counter, and the screen gives no sign of it. That makes it a trap on a production station. I will hide the box by default and add Allow_Debug(bool) on Form_Test. The station app calls it with options.Development before Load. When the box is not allowed, it is also unticked, so a hidden box can never leave the counter undriven. I am not taking the box out of the build, because development stations need it. For the warning I will use a red label reading "COUNTER NOT DRIVEN". Its visibility is wired straight to the box's toggled signal, so the two cannot drift apart. I will move both widgets to x=700 so the label fits below the box.

In the form test I want to pin down four things. The box is hidden at first. Allow_Debug(true) shows it. The label stays hidden until the box is ticked and appears once it is. The existing part of the test, where a ticked box sends nothing, is kept. A screen grab of that state keeps a record of how the debug screen looks.